Only one extended engine can exist per process, because every extended engine works on the single global chain and its stage arrays. Creating a second one throws a runtime error, so tools and tests cannot compare runs side by side or run several extended runs at once. Each extended engine should have its own row, stage arrays and front, so that any number of them can live together. A run repeated on one engine must still behave exactly as it does now, including how its stage arrays carry values across resets.

At present InitChain rebuilds the global Sol, sizes the global stage arrays K through ResizedStages, and resets the global FrontIndex. ExtendedEngine calls it and reaches Sol directly in Step, TakeEnds, SetScheme and Count. Because they all share that one chain, the constructor guards it with an atomic flag and refuses a second engine. I want the engine to own a Soliton, a set of four stages and a front index, and to pass them into InitChain, StepRK and Accel. For that I give the stage arrays a named type, an array of four Kr, which means Kr has to be declared in the chain header. I add an InitChain overload that takes the row, the stages and the front. The old parameterless InitChain stays as a thin wrapper on Sol, K and FrontIndex, because the model's tests still use the plain functions.

One edge case needs care. The stage arrays are never cleared, and a driven step leaves K[0..2].Vel[0] untouched. Those stale values reach the friction term of later stages, even after a reset. If each engine's arrays were reset on Init, a repeated run would change behaviour. So the engine's stages start at zero when the engine is constructed and keep their elements across InitChain, the same way the global K does across the program's life. I document that on Stages. ResizedStages has to hold a reference to the stages it resizes instead of reaching K statically, and it must still build grown arrays aside so that a failed allocation changes nothing.

Elsewhere, the row initialisation probably moves into a shared helper, TakeEnds goes through a free function, and the engine exposes its row, stages and front for tests. Tests should pin down three things: two extended engines can coexist and run independently; the global wrapper matches the explicit overload; and a repeated run on one engine reproduces the old trajectory, stale stage velocities included.